When the rebuild tool cannot read a damaged table header, it reports the engine's error text. That text ends with "Rebuild the table to repair it." Advising a rebuild makes no sense coming from the rebuild itself. The rebuild should report the same fault the engine does, without that advice. Ordinary opens should keep the advice.

Right now ETableDamaged builds its message in damagedMessage. That one string carries the file, the byte offset, the description of what is wrong, and the trailing "Rebuild the table to repair it." The rebuild path catches ETableDamaged in parseByEngine and passes e.what() into TableError with TU_ERR_DAMAGED. That is how the rebuild's own failure ends up telling the user to rebuild. I could strip the suffix off what() at the catch site, but that ties the rebuild to the exact wording. Instead I'll split it: a faultMessage helper produces the bare fault, ending in a period. The exception keeps faultMessage plus the rebuild advice as its what(), and it also stores the bare text in a new fault_ member exposed through fault().

The rebuild's parseByEngine then uses e.fault(). Callers of what(), such as normal table opens, should still see the advice. The comparison test HeaderDamageIsReportedAsTheEngineReportsIt has to compare against e.fault() now. Otherwise the engine's report would carry the suffix and the rebuild's would not. That test pins down that, for each damaged header offset, the two reports match exactly.